When a color cycle is selected, the drawing window only receives a one-off copy of it. Later edits to that cycle, made in the color cycle editor, never reach the drawing. The drawing should keep tracking the selected cycle so that edits show up live.

Right now Color_Cycle_Selected calls drawing_window->Set_Color_Cycle(color_cycles->Selected_Cycle()), which hands over the cycle by value or as a snapshot. Once that call returns, the drawing window holds its own version, and any tweak to the selected cycle after that is invisible to it. The fix is to give the drawing window a pointer to the selected cycle, via a new Follow_Color_Cycle, so it reads the live object. This is better than re-sending a copy after every edit, which would mean wiring notifications from every place that edits cycles. I also include the color cycle window header here, probably because the editing window now lives in its own class.

The risk is lifetime. The pointer from &color_cycles->Selected_Cycle() must stay valid. If the collection reallocates, or the selected cycle is deleted, the drawing window would be left holding a dangling pointer. So I still need to check how cycles are stored and make sure selection changes re-point the drawing window. A test should confirm that editing the selected cycle changes what the drawing renders without reselecting it, and that switching selection moves the tracking to the new cycle.